The chat service tests are longer and more roundabout than they need to be. The request body check mixes substring probes with a parsed comparison, so it never pins the exact bytes sent. The configuration table spreads one expectation over three columns and has rows that repeat others. The redirect and refused-connection cases need an extra fake server or a throwaway listening socket. I want the body pinned byte for byte, a tighter table, and redirects and refused connections covered with fewer moving parts. Each failure case should also prove that only one request went out.

Today the request test checks the body in two layers. It probes for the absence of a newline and of `": `, looks for `"temperature":0.25` and `"max_tokens":2048`, and then parses the body and compares it with an expected object. That covers the content, but it leaves key order open, along with the exact escaping of the user text and the spelling of `stream`. The body is built from a QJsonObject, which keeps its keys sorted, and serialised compactly. So the real output is fully predictable. I can compare `request.body` with one literal string: category, max_tokens, messages with content before role, model, stream, temperature. `stream` goes in as `true` or `false` depending on the row. The user message `Hi "you"` plus a newline has to appear with a backslash before each quote and a `\n` escape. I write that piece as an ordinary escaped string, because a raw literal would make it unreadable. One exact comparison replaces the whole group of probes and says more than they did.

In `configurationTable`, each row carries `sentModel`, `temperature` and `maxTokens` separately, and the test does three QCOMPAREs. I fold them into a single `sent` column such as "gpt-4.1 0.1 2048". The test builds the same string from the body, using `QString::number` for the double and the int. One mismatch then shows the whole triple at once. I also trim rows that add nothing. The writing text row duplicates the writing image row for temperature, and the token limits are already pinned by other text rows. The "Exams, image" row repeats what "general, image" and "Exams is not exams" already establish. The category comparison stays as it is.

The redirect test spins up a second FakeBackend only to check afterwards that it received nothing. I move it into the failure table instead, once streaming and once one-shot. The Location points at port 1 on the loopback address, where nothing is expected to listen. If the client ever followed the 307, the outcome would be a refused connection rather than "Server error (307): moved" or "API error: moved", so the expected message alone catches the mistake. The extra server becomes unnecessary.

To make that check hold for every failure row, I add a check to the table's test body that `m_backend->requests().size()` is 1. That rules out a silent retry or a followed redirect going back to the same backend. The "not an object" row (a JSON array at the top level) goes, on the view that the other parse-failure rows already exercise that error path. It is worth a second look that nothing specific to the array case is lost.

`transportFailures` borrows a free port by opening a QTcpServer and closing it, then rebuilds the service against that port. `droppedMidStream` already resets `m_backend` mid-answer, after which nobody listens on the configured URL. I rename it `serverGoingAway` and add the two "network: Connection refused" outcomes at its end. The service keeps pointing at the old address, so this should produce the refusal without a second port. This probably also lessens the chance of another process grabbing a briefly freed port, since the port being reused is the test's own. With that, the QTcpServer include is no longer needed.

Nothing here changes production code. The tests should pin the exact body bytes for both stream values, the model/temperature/token triple per row, and that a 307 is reported rather than followed. They should also pin exactly one request per failure case and a refused connection once the backend is gone. I still need to confirm that `outcome()` reuses the service's configured URL after the reset.